The test helper that launches the probe process in a copied folder reports whatever exit code it happens to read, even when the wait times out or the code can't be read. That can mislead the test. Launching programs from tests should be shared, and failures should come back as 0xFFFF.

RunAlone copies shim_event_probe.exe and UISHIM03.DLL into a folder. It then builds a command line and calls CreateProcessA itself, with the given current directory. It waits up to 60000 ms and reads the exit code into a DWORD that starts at 0xFFFF. The results of WaitForSingleObject and GetExitCodeProcess are never checked. If the probe is still running after the minute, GetExitCodeProcess returns STILL_ACTIVE, and that gets compared as if it were a real exit code. Other tests probably need the same launch-and-wait logic, so keeping a private copy here invites the copies to drift apart.

I'll move this into a shared RunProgram in the shimtest helpers. It takes the command by value, because CreateProcessA needs a writable buffer. The current directory is optional. It returns 0xFFFF if the process can't start, if the wait doesn't return WAIT_OBJECT_0, or if the exit code can't be read. RunAlone then becomes a single call that passes current.c_str(). I'll also set startup.cb explicitly instead of relying on aggregate initialisation. Other call sites that spawn processes probably deserve a look to see whether they can use the helper too. The existing TheCoresAreNeverTakenFromTheCurrentDirectory test should still pass unchanged.